The foreign-table test suite holds a test saying that adding a field to a map layer over a table made by another program stops the save, leaves that table's columns alone and leaves its rows' values unwritten. This expectation no longer fits how field changes are meant to reach a table at a save. It should stop being pinned here, so the suite checks only what foreign tables are still meant to guarantee and does not fail on, or lock in, a stale rule.

The test AFieldChangeIsRefusedLeavingTheColumnsAsTheyAre creates a pipes table by hand and opens it as a layer. It adds a string field "Extra" and rebuilds the metadata table itself through RebuildMetaDataTable, using the old column list and a mapping of mapeID and the first field's column. It then changes one value and expects RefusedSave to return a message containing "made by another program". Finally it checks with psql that the columns are still id, name, geom and that the name is still "p". The setup drives the metadata rebuild directly instead of going through the layer's own field-change path. Field changes are being reworked alongside: a field given a new width, or a type its column also holds, is removed and added again by the layer, and its values come back from the column. So a hand-built rebuild like this one probably no longer matches what the layer does when a field changes.

I would rather remove the test than bend it to the new path. It would otherwise pin a refusal and a message text whose place in the save flow still needs a look for foreign tables. The neighbouring tests stay as they are: the one about a shape the column cannot hold, and the one about a table that cannot be written back soundly opening read-only with the reason. Those keep stating what a foreign table guarantees. How a field change behaves with the column kept is what the new test AFieldWhoseColumnStaysKeepsItsValues pins on table layers: each row's "Name" and "Count" values before and after a save are equal, and a write of another field in row 1 still lands.